When a received or renamed file collides with an existing name that is already at the file system's byte limit, the uniquely numbered name comes out too long and cannot be created, so the file is lost. Numbered names must stay within the limit without splitting a UTF-8 character, and the receive path also needs to know the free space where a not-yet-created folder will go.

Today MakeUniqueFileName takes the stem and extension of the taken name and builds stem + " (n)" + extension for n = 1, 2, … until one is free. Nothing bounds the result, so a 255-byte name becomes 259 bytes and the open fails. I want each candidate to reserve room for the suffix first. The stem is cut to what remains beside the extension, and the cut backs off to a UTF-8 lead byte so no half character is left. If the extension leaves no room for a stem, the fallback cuts stem and extension together rather than producing a name that is only an extension, which would be hidden. The same fitting can serve names arriving from the other side. In the test I use a stem of "x" plus two-byte characters, so the cut point depends on parity. I check that the entry is within kMaxFileNameBytes, ends in "ü (1).txt", and can really be written and read back.

For size checks before receiving, I need free bytes for a target folder that may not exist yet. So the lookup climbs to the nearest existing ancestor. It returns -1 for an empty path or an unknown answer, and clamps at INT64_MAX. Other processes write meanwhile, so the test compares a nested missing folder against the temp folder with a generous tolerance.